The main window still has no form controller, so double-clicking or pressing "show" or "print" on a listed form cannot open it in the form server or print it. The window needs the controller to be set up with identifier "_FORMUL3.DCL" and calculation off, so that those commands work.

Right now the constructor builds FormPlacement1, Timer1, OpenDialog1 and SelectDirectory1, and then configures the placement between BeginLoading and EndLoading. The header only has a comment saying SterFormZOV1 joins later, with Identyfikator "_FORMUL3.DCL" and Calculate false. The show and print code in the new file expects a controller::TSterFormZOV member. So I declare it after SelectDirectory1, which puts it in the constructor's initializer list right after SelectDirectory1 and keeps declaration order and init order the same. Then I set the stored settings the same way FormPlacement1 does: BeginLoading, SetIdentyfikator, SetCalculate(false), EndLoading.

I do this setup in the constructor and not in FormCreate because these are the controller's design-time values. Per-entry values such as symbol, caption, read-only, calc and fields get set later in PrepareController. FormDestroy's comment also needs updating, since the controller now releases its form when the members are destroyed. A test should check that showing a selected entry opens the form with the configured identifier.